Nothing today checks that the settings page keeps a whole project intact. A project's settings are loaded into the page's controls and later written back when the project is saved, and the search also reads its criteria from the page. If any control drops or changes a value along the way, a saved project quietly loses it, or a search runs with the wrong options. I want a test that fills in every project setting with a value that differs from the defaults and confirms each one comes back unchanged. It should also confirm that the criteria read from the page match those settings.

The settings page has ReadFrom, which loads a ProjectSettings into the controls, and WriteTo, which writes the controls back into a ProjectSettings. It also has ReadCriteria, which builds the SearchCriteria used for a search. The existing test, TagResetAndSettingsChangesMarkTheProject, touches only a few of these, such as the file mask "*.*" and MatchByContents. Most fields have no check. Any of them could be wired to the wrong control, clamped, or dropped, and no test would notice.

The most useful check is a round trip through the real page, built inside a MainWindow the way the other tests do it. I fill a ProjectSettings, call ReadFrom, write into a fresh ProjectSettings with WriteTo, and compare field by field. A test that only looks at the struct would miss exactly the control wiring I care about. I compare each field with its own EXPECT_EQ rather than comparing whole structs. That way a failure names the field that broke, and I don't need to depend on whether the struct has an equality operator.

Choosing the values is the main care point. Each one has to be away from both the defaults used when a project is loaded and the state of a new project. Otherwise a control that ignores its input could still give back the expected value by accident. So I flip every boolean to the less likely side: subfolders off, name and size matching off, contents matching on, the attribute filters mostly off, system files on, and zero-length skipping off. I pick nonzero indices for the content algorithm, content limit, date access kind, date filter kind and size relation. The dates, the size limit and a two-entry mask text are distinct values. Two tag choices from different tag families, kId3v2Title and kOggComment, are enough to catch a tag that is lost or crossed over. The indices have to exist in their combo boxes. I believe algorithm index 8 and date filter index 3 do, but I still need to confirm that against the lists.

The second half of the test checks ReadCriteria against the same page. The content algorithm should equal HashAlgorithmFromListIndex(8), which is why the file needs the hash_algorithm header. The content limit should equal ContentLimitOfIndex(3). The mask "*.mp3;*.ogg" should split into two entries. Date filter kind index 3 should map to dfkSame. I also check Date2, SizeLimit, AllowSystem and SkipZeroLength. These confirm that the index-to-enum mappings and the mask splitting agree with what the page stores. I should verify that dfkSame really is the enum value at index 3 before relying on it.

One edge case is the date filter. Date2 only makes sense for some filter kinds, so the page might hide or reset it depending on the kind. Even so, the stored value should still survive the round trip. If it does not, that is a real loss of data on save.

Nothing outside this test file needs to change for it. The new include is the only extra dependency. If the test fails, the fix goes in the settings page wiring, not in the test.